At start the engine loads preset 1001 and then loads the last preset again. If the last preset is refused, it falls back to whatever was current, which may itself be broken. The start should put a single preset in force: the last preset, else the current one, else the first of the library that loads. A tool should also be able to ask for one preset alone. The documentation must say this.

Today the VornSource constructor calls loadPresetById with a fixed 1001 before reading the preferences. loadLastPreset then calls loadPresetById a second time, with the last preset's id or with the current id. A refused preset there brings the previous one back. When the list is unreadable, or the first preset is refused, the start can land on a preset the user never picked, or on nothing usable. With no preferences element, loadPreferences returns without loading anything itself. I will make the start do one load that walks the library, trying each preset once and reporting each failure once, rather than stacking loadPresetById calls that keep restoring earlier presets. The no-preferences path should go through the same load. LastPresetName stays kept unless the last preset is the one actually in force. If no preset loads, -1 comes back and the current id stays as it was.

In this header I am only rewording loadPreferences and the LastPresetName notes. The test for the refused first preset should now expect "Test Pipes", the first preset that loads, and once "Archive Pipes" is chosen, that name should be written back afterwards.